When a look-up hits damaged dictionary data, the JSON Lines output of the dictionary tool gives no sign of it, so scripts cannot tell a real result from one that is incomplete because of damage. Each affected object should carry a marker for this, and the help text for --json should list it.

The kOptions table holds the help text for each option. The --json row lists the keys each JSON Lines object may carry: "word", "headword", "meaning", "read_as" when the word was read as another spelling, then "readings" with their fields. Nothing there tells a consumer that the look-up ran into damaged data. I am adding a "damaged" key. It is written as true only when damage was met, which matches how "read_as" appears only when it applies. Well-formed output keeps its current shape, and a consumer tests for the key being present instead of always finding a false to read. I put it before "readings" in the description, since that list comes last.

The help row only describes the output. The JSON writer has to emit the key, and the look-up path has to pass the damage flag through to it. I still need to check where damage is detected now and whether it already reaches the JSON code. A test should check that a look-up over corrupted data gives "damaged": true, that clean data leaves the key out, and that the --json help text mentions it.